The utility grab-bag `Module1` (and its db and csv siblings) mixes unrelated helpers: the close-without-save question, path splitting, pauses, mail links, CSV text and record-field helpers. Callers such as the template designer pull in everything just to use one or two of them. Split these into small, purposefully named units so each caller depends only on what it uses and readers can tell what a helper is for.

This template properties form includes `app/util/module1.h` and uses it only three times. `mayDiscard` asks `Module1::ConfirmCloseWithoutSave` when `m_design->designChanged` is set. `readTemplate` and `writeTemplate` both put `Module1::ExtractFileName(path)` after `kCaptionPrefix` to build the window title. Nothing else in this file needs the module. The plan is to break the header into focused namespaces. The close question goes into `CloseQuestion`. Path helpers go into `PathNames`. Sums and field values go into `RecordFields`, and there are separate headers for pause, mailto, CSV text and connection errors.

That leaves this file needing only `closequestion.h` and `pathnames.h`. I keep the function names and signatures exactly as they are, so behaviour is unchanged and the work is pure renaming. The rule stays that `ExtractFileName` returns the whole path when it has no separator, and that the question defaults to No. I am not keeping a compatibility header that forwards `Module1` names. Dropping it makes every leftover caller fail to compile, and I want that. The existing tests only need the new qualified names. They should still show that `ConfirmCloseWithoutSave` is true only for Yes and false when left unanswered.